The add-folder dialog only lets a user pick a folder by clicking through the tree. There is no way to type or paste a path, and pressing Enter does not reliably accept the dialog. Users who already know the path have to drill down by hand. The dialog should offer a path field that stays in step with the tree. A typed path that names an existing folder should select that folder in the tree. OK should only be available when the field and the tree agree, and Enter should take the folder.

Today TfrmSelectDir wires the tree's currentChanged to selectionChanged. That updates the label and enables OK whenever the tree has a current index. openAt already knows how to select a folder, expand its ancestors and keep it in view while the model loads. That is the right thing to reuse for a typed path, rather than writing a second way to walk the model. The form gets a line edit, edtPath. I connect textEdited to it, not textChanged, so that programmatic updates from the tree don't loop back. When the trimmed text, converted from native separators, names an existing directory, I call openAt with its cleaned absolute path. Otherwise I disable OK, because OK returns the tree's folder, and accepting would silently take a different folder from the one the field shows.

The tricky part is feedback. selectionChanged should write the selected folder back into the field in native form, so clicking in the tree fills it. But while the tree is following what the user typed, overwriting the field would fight the typing: trailing separators, cursor position, and so on. A m_typing flag around the openAt call suppresses that write-back. I call EnterPressesButtons on the dialog so Return accepts it from the line edit. I also expose edtPath() for tests. New accelerators in the form must not clash with existing ones.

The tests should cover several things. The field starts at the prepared folder. A half-typed path disables OK. Completing it selects the folder and re-enables OK, with the field text unchanged. Return then accepts the dialog. A second test checks that no two controls share an access key.